The user-modification admin form (AdmModUsu) has a test that checks the grid's labels and values but never checks whether any visible text gets cut off in its widgets. Truncated captions or cell text can slip by unnoticed. The test should fail when any text doesn't fit and should name which texts are cut.

Right now the test for the AdmModUsu form checks a few row values: the password mask in kContrasenaActual, "Ninguno" for the first favourite, and "Seleccion > Gráficas" five rows further down. It then loops over every row and the six columns of VfxMod to make sure no cell leaks an "$argon" hash. Nothing checks the layout. A long Spanish label or a long menu path like the favourites could get clipped by its column or widget, and the test would still pass. I want to use the shared support in apoyo/TextosCaben.h rather than writing width checks by hand inside this test. It probably goes through every text-bearing widget on the form, so the same check can run on other forms as well.

The check belongs right after the values are filled in. Clipping depends on the real content, so running it on an empty form would miss most of it. The assertion should require the list of cut-off texts to be empty. The failure message should come from DescribirCortados, labelled "FrmAdmMod AdmModUsu", so a failing run tells me exactly which strings were clipped. The include has to be added to this file.